Signal handling is split awkwardly. The low-level utility layer installs the tool's own SIGINT/SIGPIPE policy, including the "Aborted!" exit, and its child-process helper reports interruption with a CLI-level exception. Core keeps a second copy of the same interrupt state. The utility layer should only track children and interrupts. Core should own the process-wide policy, with a single shared state, so the layers stop depending on each other backwards.

Today this file defines its own sig_atomic_t counters, its own on_sigint and its own install_signal_handlers. Core's signals file has a near-identical handler and a separate set of globals, plus its own ChildRunningGuard and interrupt_pending. With two sets of globals, whichever install ran last decides which counter the handler reads. A guard taken on the other copy is then invisible to it, so SIGINT could kill the tool while a child runs, or the flag could go unnoticed. I want one set of globals, kept here. I'll expose them through two tiny noexcept accessors that only touch volatile sig_atomic_t, so the core handler can call them and stay async-signal-safe. The handler, the "Aborted!" write and _exit move out entirely, and so does the unistd include.

run_process should throw a util-level interrupt exception. The runner then catches it and rethrows core::Aborted instead of wrapping the call in its own guard. Tests should pin down several things: the interrupted child is waited for and then the util exception is raised; the next child starts with a clean flag; SIGPIPE still surfaces as an error; and SIGINT with no child still prints "Aborted!" and exits with 1 after core::install_signal_handlers.